When the user hangs up and the far end or a proxy challenges our BYE with 401 or 407, the BYE is never sent again with credentials. The call has already ended for the application, so the challenge goes unanswered, and the far end keeps the call up until its own time-out. The BYE should be resent once with credentials, as RFC 3261 22.2 expects. A BYE that is challenged again after carrying credentials should simply end. Separately, an INVITE answer that arrives after the call ended should still be acknowledged, without the application hearing about a call it considers finished.

Today `resendWithCredentials` treats an in-dialog request the same whatever its method. It takes the next CSeq from the dialog, authorizes, and hands the request to `sendRequest`. Above it, `sal_op_authenticate` bails out with "No pending authentication" as soon as the op is `terminated`, so a challenged BYE never reaches this path. I am relaxing that guard only when the pending request is a BYE. In `resendWithCredentials` I refuse a BYE retry when the challenged request already carried Authorization or Proxy-Authorization, which is what "once" means, or when `call->byeTid` is already set, which probably means a BYE is already under way. The retry goes through `startInDialog` rather than `sendRequest`, so it probably follows the same path as the first BYE, tracking and all. That path still needs a look to confirm.

The second case comes from the per-dialog queue. Our BYE may have waited for an outstanding INVITE to be answered, so that answer can arrive when `call->terminated` or `call->over` is already set. We still update the remote target and record `answeredInviteCseq`. Then we send the ACK before the BYE leaves, so the far end's INVITE transaction is closed. After that we return early instead of raising an answer event to a layer that has already been told the call ended.

Tests should cover several cases. A hang-up whose BYE gets a 407 is resent once with credentials and a fresh, higher CSeq. A second challenge to that BYE ends with no further attempt. When the user hangs up while a re-INVITE is pending, the re-INVITE's answer is ACKed before the BYE goes out, and no answered event reaches the application.